Playback stalls the user interface. The prefetcher that decodes upcoming pictures on worker threads makes the GUI thread block until a decode is done. It blocks when a step takes its picture, when old entries are evicted, and when the cache is cleared or destroyed. A large or hostile picture can freeze the window for seconds. The windows' thread should never wait for a prefetch decode. A job that hasn't finished should be treated as a miss. Its copy should be freed whenever the job ends.

Today `PlaybackPrefetch` keeps each entry's cloned `BmpRectStream` as a `unique_ptr` inside the entry. The job captures a raw `PictureImage*` into that copy. That is only sound because every path that drops an entry calls `job.waitForFinished()` first. `request` does this while evicting once `kMaxEntries` is reached, `take` does it before handing the copy out, and `clear` and the destructor do it too. All of these run on the GUI thread, so one slow `prepareScreenCopy` freezes playback.

To stop waiting, the copy has to outlive the entry whenever the job is still running. I'll hold it as a `shared_ptr<unique_ptr<BmpRectStream>>` and capture that shared pointer in the lambda. Then the last owner, whether the entry or the finished job, frees the copy. `take` only moves the inner `unique_ptr` out when `job.isFinished()` and `matches` both hold. That makes the handoff race-free: a finished job no longer touches the copy, and a running job keeps it to itself. The lambda checks `*copy` before using it, though the entry moves the copy out only once the job has finished.

Eviction, `clear` and the destructor simply drop entries. The header comment about the destructor waiting has to go. The jobs should run on the shared `decodePool()` rather than the global pool, matching the other decode sites. Tests should cover three cases. `take` while the job is still running must return null and count as a miss, not block. Eviction and `clear` during a running decode must return at once, without use-after-free. A finished, matching entry must still hit.